The window interface promises that all text crossing it is GBK with CR LF line ends, but the type it uses for that text is probably just a plain string, so nothing stops a handler or test from passing a UTF-8 or bare literal where GBK is expected. Mix-ups only show up as garbled characters at run time. I want the text parameters and results of the window interface (text, items, rows, cells, tree items, tips, selection replacement) to carry a distinct GBK text type, so an unconverted string fails to compile. Both realisations and their tests should then build cleanly against it.

Today the interface declares its text as `Gbk`: `text` returns it, `setText` and `replaceSelection` take it, `items`, `row` and `addRow` work with vectors of it, and `TreeItem::text` holds it. Since tests compare `w->text(...)` directly with "full" and pass "x" to `setText`, `addRow` or `setGridCell`, `Gbk` is probably a string alias that accepts any `const char*`. That is the gap. The header comment says the bytes must be GBK, yet the compiler cannot tell a GBK string from a UTF-8 one. For ASCII the bytes match, which is why these calls work now. But the same habit with Chinese text would pass UTF-8 bytes to controls that expect GBK.

My plan is to add a dedicated `GbkText` type in its own header, include it from the window interface, and replace `Gbk` with it wherever text crosses the interface. Control names stay as `std::string`. They are GBK too, but they are identifiers, not content, and changing them would ripple through every call for little gain. The conversion I want to allow is the existing `G(...)` helper, which tests already use for Chinese names and text. So `G` should produce a `GbkText`, and the new type must not be constructible implicitly from a bare literal. Otherwise the change buys nothing.

After that, everything that overrides or calls these members has to follow: the headless window's declarations and implementation, the wx window, and the tests for both. In the headless tests, the literal "x" handed to `setText`, `replaceSelection`, `addRow`, `setItems`, `setGridCell` and as the tip text of `setTip` becomes `G("x")`. Some arguments stay plain. The "b" in `setTip` is a control name. `setImage` keeps "x" because it names an image, not displayed text. In the wx tests, `std::vector<Gbk>` expectations become `std::vector<GbkText>`, and comparisons against "full", "read", "write" and the empty cell need `G(...)` too. That means `GbkText` needs equality and whatever printing gtest wants. The `Visible(...)` helper over `w.text("e")` probably needs a look so it accepts the new type.

The conversions are byte-identical for ASCII, so none of these tests should change meaning. That is the point. The fault messages also stay plain strings, such as "window w: addRow works on report controls, not on e (edit)". Another edge case is `G("")`: the empty cell the wx report test expects after a one-cell `addRow` must still compare equal. The selection-snapping case, replacing inside "中" at offset 1 and ending at {3, 3}, has to behave exactly as before, since only the type around the bytes changes.

For tests, the existing ones are enough to pin down that behaviour survives. Handlers still run in binding order on a change, and asking a control for a kind it lacks still throws with the same message. `addRow` on a report still returns 0, and the wx combo, book and status bar round-trips still hold. What the type itself should enforce is at compile time: a bare literal where text is expected no longer builds, and the tests above now show the required `G(...)` form.